When the game server shuts down while games are in progress, those games have no defined end. Games cut off by a shutdown should end without a winner, leave every player's bet money untouched, and tell each seated player so.

The server already ends games in two ways. TickMatches plays them out, and ForfeitGame ends a game because one player gives up. Neither fits a shutdown. A forfeit picks a loser and settles money, but nobody is at fault when the server stops. So I want a separate pass over all channels. For each room whose match is set, it resets the match, clears playing, ready and exitReserved, sends every seated user a server notice, and logs the room number. Channel::Rooms() hands back const pointers. I will first collect the room numbers, then fetch each room through GameRoom(roomNo) to change it, so I never mutate through the const view.

Seats may hold ids with no live session. Checking FindUser's result skips those quietly. The notice goes through Utf8ToCp949 because clients expect CP949. The shutdown path still needs a look, so it calls this before sessions are torn down. Otherwise nobody receives the notice. A test should start a bet game, stop the server, and check two things: the notice arrives, and both players' stored money equals what they had before.